In the GDI drawing backend, the font cache's lookup method and its two callers (resolving a font family name and checking whether the module's own font covers Chinese) call their font-description variable `spec`. The name reads as a loose abbreviation and does not say what the value is: a description of the font wanted, from which a GDI font is built or found in the cache. Rename it throughout those places to something that reads more clearly. Font creation, caching, error messages and measuring results must stay exactly as they are.

Today `TFontCache::Get` takes a `const TFontSpec&` named `spec`. Under `guard_` it builds a key tuple from `FamilyUtf8`, `PixelHeight` and `Style` and returns any cached `HFONT` for that key. Otherwise it fills a `LOGFONTW`: the height is the negated maximum of `PixelHeight` and 1, the weight and the italic, underline and strike-out flags come from the style bits, and the charset comes from `CharsetOf(face)`. It then calls `CreateFontIndirectW`. On failure it throws `EDrawingBackendError` with a message that names the family. `ResolvedFontFamily` and `HasOwnFont` each build a local `TFontSpec` also named `spec`, set only `FamilyUtf8`, and select the font into `measuring_` while holding `measuringGuard_`.

The need is only about naming. `spec` is a short form that says little. The value is the description of the font the caller asks for, and the cache turns it into a real GDI object. I am choosing `described` so the code reads as "the font as described" next to the resolved `HFONT`. I am keeping the type name `TFontSpec` unchanged, because renaming the type would reach into every file that builds one, and that is a larger change than this calls for.

I could rename only the parameter of `Get` and leave the two callers alone, since locals in other functions do not clash with it. But then the same kind of value would have two names within one class's worth of code. It is cleaner to rename all three at once: the parameter in `Get`, and the locals in `ResolvedFontFamily` and `HasOwnFont`. Other places that build a `TFontSpec` and call `fonts_.Get`, in this file or elsewhere, probably still say `spec`. They need a look so the naming ends up consistent, but they are not required for this to compile.

This must stay a pure rename. The cache key still uses the same three fields in the same order. The minimum-height clamp and the style-to-`LOGFONTW` mapping stay as they are. The exception text still reads "Cannot make the font" followed by the quoted family, because only the variable it reads from changes, not the string. The main risk is a missed occurrence. Each function reads the variable several times, and `Get` reads it in the key, the face conversion, five `LOGFONTW` fields and the error message. A leftover `spec` would fail to compile unless some other `spec` happens to be in scope, which I should check for. The locking order (`measuringGuard_` in the callers, then `guard_` inside `Get`) is untouched.

Since behaviour does not change, I do not need a new test. Existing tests that measure text, resolve a family name or query `HasOwnFont` should pass unchanged. If there is a test for the font-creation error path, it should keep matching the same message text. A clean build with no warnings about shadowing or unused variables is the real check here.